Three places each call the module-global encoder's dumps on one value, re-reading the global every time. Two places each build a tuple from a vector of owned references. All of these repeat the same code. Reading the "codes" array into a lookup lives only in the compact loader, although it belongs with the code table. I want each of these behaviours in one shared place, so that the readers and writers behave the same and are easier to maintain.

Today the piece writer has a private dumps helper. It reads globals_.get(names().g_json) and makes a vectorcall on names().dumps. CodeTable::next inlines that same sequence. The compact writer has tuple_of in an anonymous namespace, and decode_next_start in the loader writes the same PyTuple_New/PyTuple_SET_ITEM loop again. I will declare encoder_dumps(globals, value) and tuple_from(items) in this header next to write_piece, and add #include <vector> so the signature compiles. Each caller then switches to these. The encoder global must still be read on every call, not cached, so that a rebinding of the module's json encoder takes effect. For that reason the function takes the Globals and not the encoder object.

tuple_from releases every Ref into the tuple, so the vector is left holding only null Refs. It takes a non-const reference to show that. An empty vector gives an empty tuple. The loader's reader_build_codes moves to code_table_read next to CodeTable, and its behaviour stays the same: pairs are applied in order, a later key replaces an earlier one, and an unpaired last element is dropped. Tests should cover a round trip with and without compression and a codes array of odd length.